The export dialog, like its import sibling and the previous-cash-count selector, shows all of its interface text in fixed English. That covers the window title, the two mode choices, the encryption checkbox, the password warning, and the Export, Cancel, Browse and Path captions. None of it can be picked up by Qt's translation tools, so a translated build still shows English in these dialogs. The user-facing strings in the export dialog should be translatable, keeping their mnemonics and meaning. The path label and the shared buttons should translate the same way in both the export and import dialogs.

Today CExportDlg::BuildControls builds every caption with QStringLiteral. That covers the title "Export Database", the "E&mail entire database" and "&Save entire database to a file" radio buttons, the encrypt checkbox, the plain-text warning about memorizing the password, and the "&EXPORT" text passed to CreateButtons. Literals like these never pass through tr(), so lupdate cannot extract them and no installed translator can replace them at runtime.

The direct fix is to wrap each of these strings in tr(), which gives them the CExportDlg context. The "&Path:" label needs more thought. Right now both the export and import dialogs create their own local pathLabel right after calling CreatePathControls and buddy it to m_pathEdit. If I only wrapped it in tr() in each place, the same string would be extracted twice under two contexts and would need two translations. The shared base CDatabaseExchangeDlg already creates m_pathEdit and m_browse in CreatePathControls, so the label belongs there too, as an m_pathLabel member buddied to the edit. Its own tr("&Browse...") in CreatePathControls and tr("Cancel") in CreateButtons then live under the base class's context. The export layout just adds m_pathLabel to pathRow where it used to add the local one. The import dialog's file grid needs the same swap, and the header needs the new member.

A few edge cases matter. The mnemonics (&m, &S, &y, &E, &P) must stay inside the source strings so translators can choose their own access keys. The warning stays Qt::PlainText, so translated text is never read as markup. Since the full strings are unchanged and only wrapped, the English build looks exactly as it does now. In the import dialog the rich-text link should not expose its href and colour markup to translators, so the translatable text keeps only a bare <a> and the attributes are filled in afterwards. The previous-count selector's static filter table cannot call tr() at static-initialization time, so it needs QT_TRANSLATE_NOOP plus a translate call where the label is shown.

A test should check that with no translator loaded the export dialog's title, radio buttons, checkbox, warning, OK button, Cancel and Browse texts match their current English exactly. It should also check that the path label exists once and has m_pathEdit as its buddy in both dialogs.